The `update` and `font-update` commands only print "not built yet" and fail. Users need them to really flash firmware from a .bin or .hex file, and fonts from a font-convert file, through the bootloader. Images that would not fit in the device's 16-bit flash address space must be refused before anything is sent.

Right now `update` and `font_update` take only a file name and both call a stub that prints "not built yet". Doing real work needs the open device link, so both will take a `Link&`, and the dispatcher in `perform` has to pass `link` along. I'm putting the shared bootloader loop into a single `program` function and declaring it in the header. That way firmware and font uploads go through one path, and a test can call it directly with a raw image and address. The font's flash address becomes a named constant so it is defined in one place and not repeated as a magic number.

The tricky part is addressing. Each block carries only 16 address bits, and the upload sends one extra 0xFF block after the data. So an image whose data ends exactly at 0xFFC0+1 bytes still wraps to 0. A hex file with no data reports address 0xFFFFFFFF, which would overflow unless I compute the end in 64-bit. Tests should pin each refusal message exactly, and check that nothing else is printed before the device is touched.